The inversion plug-in raises no complaint when a field component other than bx has different extents from bx, for instance a transposed by' or a stacked [by; by]. It reads that component in bx's layout anyway, so its displacements land on the wrong points and the result is silently wrong. The call should still run, but it should warn about such components, as it already does for unread slices and an all-zero kernel. A second problem: a 2-D bx currently yields outputs shaped as N-D volumes. Outputs should take bx's own extents, as the remapping's outputs follow A's.

Today warn_inversion_call flags inputs whose slices go beyond the N extents that are read. It also flags a kernel that is all zero when there are grid points. It never compares the other components' layouts against bx's. check_min_elements only guarantees that each component holds enough elements, so a transposed by or a doubled one passes and is read as if it were bx-shaped. I'll loop over components 1 to N-1 and skip any that satisfy same_layout(in[0], in[a], N). The others get collected with their names and arrays, then passed to warn_partner_shape with "component" as the noun. The jointbins check reaches the same kind of warning for image2 against image1 through same_layout, so this one should read alike. When grid_count is 0 there is nothing to misplace, so that case is skipped, the same way zeroKernel is gated on grid_count > 0.

For the outputs, check_inversion currently builds an OutputShape of N dims from job.grid, so a plane bx gets N-D outputs. The shape should have min(in[0].ndims, N) dimensions, and each extent comes from job.grid. That matches the remapping, which takes A's extents, and it keeps a 2-D call 2-D. I'll make the matching change in check_refinement, so its field and residual follow bx the same way. Its last output stays 1x1.

The comment above warn_inversion_call needs to name the new mistake. Tests should pin down several things. A transposed by' should warn with by's name, and a [by; by] component should warn too. Matching components should produce no warning, and a call with no grid points should produce none either. A 2-D bx should produce 2-D outputs, and a 3-D bx should still produce N-D ones.